At start-up, one combined step creates both the auto-change event and mutex. If either creation fails, automatic plan change is skipped entirely, and the log blames the event even when the mutex failed. A mutex failure should be logged as its own error and start-up should continue. The trace should also record the started thread's handle, so start-up order can be checked.

Today CreateAutoChangeObjects makes hASEvent first and then hASMutex. If the mutex fails, it resets the event and returns the error. StartAutomaticPlanChange then logs "hASEventCreateFailed" with IDS_ERR_CREATE_EVENT and returns. So a mutex failure is reported as an event failure and stops the whole start-up. I am splitting creation into CreateAutoChangeMutex and CreateAutoChangeEvent. Each returns ERROR_SUCCESS or GetLastError and leaves the other object alone. The caller creates the mutex first. On failure it logs hASMutexCreateFailed with IDS_ERR_CREATE_MUTEX and goes on, because the header says the thread ends on its own when objects are missing. Only an event failure aborts. Keeping one combined call with a bitmask of failures was possible, but two calls keep the caller's order and its error paths simple.

I am also adding AutoChangeThread, which returns g_thread.Get(). The caller can then trace "haucThreadCreate SUCCESS" after a successful start, and it now returns early when the thread fails to start. Every test that called the old function has to call both new ones. The start-up trace test should check that the thread-start line comes after event creation and before InitInstance exits.